Loading a format 1 MIDI file with many small tracks on several threads costs too much. Both the scan and the parse do setup and bookkeeping for every file track. Track blocks are also allocated up front, and the per-track statistics stay in memory after they are last needed. The threaded paths should cost little per track, still spread the work evenly across threads, and produce exactly the song a single pass produces.

Right now ScanChunksApart keeps a SmfTrackScan and a result for every file track, and each thread takes one track index at a time. ParseTracksInThreads makes one TrackJob per track, with its own context, conductor and table offsets. When a file has thousands of tiny tracks, that per-track overhead outweighs the actual reading. I plan to group neighbouring tracks into runs by byte size, each run closing once it reaches a share of the total bytes divided by sixteen times the thread count, with a minimum share of one byte. A track bigger than the share ends the run it joins. Each run is read in order by one thread. This keeps the per-run cost small and still lets the load balance.

Grouping by byte size works better than a fixed number of tracks per run, because track sizes vary widely. The scan has to add up each run the same way Merge adds up tracks. An earlier track keeps the time signature on a tie, and the first failure stops the run and records failTrack. The declaration of SplitTrackRuns in the header lets both paths share it. FreeStats lets the caller free the stats once it has copied the channelEvents counts. Tests should check the run boundaries: the first entry is 0, the last is count, and no run is empty. They should also check that songs from the threaded load and the single load are identical, and that the error offsets match when a middle track is damaged.